The full-disk import test only runs as root, because it mounts a 256k tmpfs itself. For any developer running tests as a normal user it is skipped, so the "disk fills up mid-import" path goes untested locally. The test should get its small disk some other way, and still skip with a clear reason when it really can't.

Today AFullDiskAddsNobodyAndTheTableStaysAsItWas checks geteuid() and skips unless it is root. It then calls mount("tmpfs", …, "size=256k") on a QTemporaryDir and unmounts through a small RAII struct. Non-root runs never get past the first check. Even as root, a failed mount skips with strerror(errno). The setup is tied to privileges and leaves the raw syscall inline in the test, so other tests can't reuse it.

I want a shared helper, zelan::testing::SmallDisk, declared in a new SmallDisk.h. It takes the directory and a size in KiB (256 here). It reports ready() and a reason() the test can pass to GTEST_SKIP, and it cleans up in its destructor, replacing the local Unmount struct. Moving this into a helper keeps the test body about the import behaviour only. Inside the helper I can try an unprivileged route first, probably a user namespace or a FUSE or loop-style mount, and fall back to plain mount when running as root. Whether those routes work on CI needs checking. The sys/mount.h include can go from the test file. The test should still assert that nobody is added and the table is unchanged once writes fail.